Rendering a snapshot with the open preset menu overlay (`--snapshot-overlay menu`) on a machine without a display crashes, because the open menu has to be placed on a screen. Other overlays already render fine headless. The menu case should be refused cleanly with an explanation that suggests running under a display (for example xvfb-run), and no files should be written.

In runChecked, a snapshot request first checks that the snapshot file can be written. It then calls EditorSnapshot::open with the requested width and height. For the menu overlay, the framework places the open popup on a screen. Without a display there is no primary display, and that path crashes. The panel itself and overlays such as about need no screen, so I don't want a blanket display requirement. I'll refuse only when the overlay is Overlay::menu and Desktop::getDisplays().getPrimaryDisplay() returns null. The refusal reports badArguments through the existing fail path, with a message that says the open menu needs a display and suggests xvfb-run.

I'll put the check before EditorSnapshot::open. That way nothing is opened or written for a refused run. The test should unset DISPLAY and run the binary twice. With the about overlay it should exit 0 and produce a valid PNG. With the menu overlay it should exit 2, the output should contain "the open menu needs a display", and the output folder should stay empty. Separately, the popup section header should be drawn with the embedded heading face, because the framework's bold variant would fall back to another typeface.